Copying a document (a header plus its detail tables) to the target database costs many round trips. The copy looks the document up by its key, fetches a new id, inserts or replaces the header, then writes every detail row separately, and this is slow against a distant server. When a document fits, its whole create or modify should reach the server in one request. Nothing else should change: the stored values must be the same, and so must the messages, questions, skips and replacements. Any document that cannot go this way should still be copied exactly as it is today.

Today CopiarDocumento reads the source header into qCopia and hands the whole job to the step-by-step copy. That copy looks up the target header by prefix and number (and account, for bank documents). It then either takes a new id from the target's new-id view and inserts, or keeps or replaces what it finds, and writes each detail row. Every step is its own statement, so a document with many rows costs many round trips. I want one EXECUTE BLOCK per document that does the same work inside the server. It should report back the document's id and which branch it took.

I can't let the block decide anything the step-by-step copy decides with a message or a question. So the block counts the headers that match the key and takes the first id from the view. It stops with SUSPEND; EXIT before its first write in three cases: more than one header matches, no new id comes back, or rows already exist under the new id. In each case it reports ACCION 0. The same happens when not replacing and the header exists, which reports Conservado, and I map that to hecho->omitida. Any ErrorBaseDatos that is not a cancellation, a lost connection or a lock returns nullopt, so the step-by-step copy runs and gives its usual message. Those three error kinds are rethrown, because they should leave just as they would from the apply. I also only take the block path for Prefijo or Banco keys, when the table has a new-id view, and when there are no adjustments.

Building the SQL text with literal values would change how values convert. Each value instead becomes a parameter declared with its column's own type and is bound beside the text. That needs two things on Campo: a PSQL declaration and the character set name, and Mensaje::describir has to read the set. It also needs SesionDestino::ejecutarIndivisible, which writes the parameters the way an apply writes a row. Replacing targets the header by the RDB$DB_KEY captured in the look-up. Columns are paired by name through ordenColumnas; any difference, or a count mismatch, sends the document back to the step-by-step path.

Several edge cases need care. Large objects go as VARCHAR text of OCTETS or the memo's own set. Each length rounds up from 256 by doubling and is capped at 32765, so few statement shapes get prepared, and an object longer than that falls back. Only single-byte character sets are supported. FMTBcd targets receive the four-decimal currency value, as CopiarCampos gives them. A bank account key is declared BIGINT or VARCHAR depending on the class of its value. The position column that invoices zero is bound as 0. The server accepts 256 table contexts, so I stop at 200. I also keep the total parameter length under 48000 bytes.

Inside a group there is a catch. ejecutarIndivisible sets no savepoint, so an entry that wrote through it cannot be undone alone. EntradaDelGrupo therefore records sinPunto_ when the output row shows a write and no savepoint stands. A later deshacer then marks the group damaged and throws, so the group is not committed. BloqueEscribio reads the write from ACCION: Creado or Reemplazado.

Tests should pin down these behaviours:
- A new document sets idDestino.
- A replace deletes and rewrites the details.
- Without replace, an existing document ends as omitida.
- A duplicate key, an empty view or orphan rows under the new id fall back with today's behaviour.
- An oversized object or too many rows falls back.
- Stored numerics and texts match the step-by-step result.
- Undoing a block-written entry in a group throws, and the group is not committed.